Bluetooth link-state callbacks and related presenter hooks pass bare integers such as 2 and 3 for peer states, notice kinds and sounds. That is easy to misread and mismatch. The callbacks should carry typed values instead. The shared notifications header should live in a common place rather than under bluetooth. This test file needs to build and keep passing against that.

This test's delegate overrides bluetoothChangedState(int state) and records each state as an int in the states vector. It includes ApplicationNotifications from the bluetooth directory. Elsewhere, LWServerClientBluetooth already casts PeerState to int before calling the delegate. The window code compares raw 2 and 3 against link states. The delegate interface is moving to take PeerState directly, so this override signature no longer matches and the override keyword would fail to compile. The notifications header is also moving to common/.

I change the override to take PeerState. Inside it, I cast to int and push that value, so the existing states vector and any assertions against it keep working unchanged. I could switch the vector to PeerState, but that would mean touching every expectation, which is probably more churn than this step needs. Later the assertions could compare against named PeerState values instead of numbers. The tests should still check that a teardown of a connected link reports Disconnected exactly once.